The neutral-axis search gives up too early. When Newton's method steps onto a depth where the axial force stops changing with c, because every fibre has yielded or crushed, it reports the point as unbalanced. It does this even when it has already tried depths whose forces fall on both sides of the target thrust, so a balancing depth clearly lies between them. Those interaction-curve points are lost and a run error is raised for sections that can carry the thrust. The search should still find such depths, and report failure only when no balancing depth can be shown to exist.

Today Find_Neutral_Axis runs Newton steps on c. Each step evaluates the force, keeps the best depth found so far and restarts from it when a step makes things worse. When S.rd_dfdy is exactly zero and fn_Is_Balanced says the force does not match P, it raises Neutral_Axis_Unbalanced and returns. A flat force is exactly what a fully yielded or crushed section produces over a wide range of c. A Newton step that overshoots into that range lands somewhere with no slope to follow, even though earlier iterations may have straddled the thrust. The failure comes from how the search moves, not from the section.

Restarting from the best depth does not get out of this, because the next Newton step can overshoot onto the same plateau. Damping or perturbing the step would be guesswork. Switching to bisection for the whole search would slow down every point that Newton handles well. I would rather keep Newton as the main method and fall back to bisection only at the point where it stalls. Bisection needs only a sign change, and the iterations already provide one if I record them. So during the Newton loop I note each depth whose force error f is strictly negative or strictly positive, keeping the latest of each. A NaN f fails both comparisons and is never recorded. On the flat-and-unbalanced branch, I keep the existing Neutral_Axis_Unbalanced report when only one side has been seen. Otherwise I bisect between the two recorded depths.

The bisection shares the iteration counter i with Newton, so the overall limit still applies, and reaching it raises Neutral_Axis_Not_Found as a non-converged search would. A non-finite force inside the bisection raises Neutral_Axis_Not_A_Number with the section, level and point. Convergence means an exact zero force or a bracket no wider than T.rd_Tolerance. That tests depth, not force balance. That is deliberate: on a plateau the force cannot be brought closer by moving c. If the force jumps across the thrust, bisection settles on the jump, which is the best depth available. The evaluation order matters too. The slice stresses and forces left behind have to be those of the returned depth, because the moment is summed from them. So the midpoint is computed, evaluated, and then returned as the last evaluation. On success I store it in S.rd_Neutral_Axis_Depth, S.rd_NA_Start and S.rd_NA_Depth(k, j) as Newton convergence would.

The recorded depths are the most recent on each side, not the closest to balance. That only affects how many halvings are needed, and the iteration limit covers it. The bracket is passed by value, so the caller's bracket is not touched by the bisection.

The file's opening comment and the declaration's comment both describe the flat case as a plain failure. Both need to say that the search bisects when it has seen depths on either side of the thrust, and fails only when it has not.

Tests should cover a section whose Newton path overshoots onto a fully yielded plateau while earlier iterates bracket the thrust. It should now return a depth within tolerance, with the summed moment matching the slice state at that depth. A thrust beyond the section's capacity, where every iterate is on one side, must still raise the unbalanced error and leave rd_NA_Depth unchanged. A case that exhausts the iteration limit during bisection should raise the not-found error. Points that Newton solves directly should return the same depths as before.